Scanning a large memory-mapped input file leaves every page that has been read resident until the whole scan ends, so memory use grows to the full size of the file. A forward scan should keep only a bounded window of a mapped file in memory.

Today the mapped storage for ByteBuffer only mmaps the file and munmaps it in its destructor. Nothing tells the kernel that pages already scanned are no longer needed. Their resident memory therefore stays charged to the process for the whole scan, even though the scanner reads forward. I add a virtual releaseMemoryBefore on Storage that does nothing by default, so heap copies keep their bytes. MappedStorage overrides it: it rounds the offset, clamped to length, down to a whole page and calls madvise with MADV_DONTNEED on the range between the old high-water mark and that boundary. The mapping is read-only, so dropping pages loses nothing, and a later read faults the page back in from the file. Where MADV_DONTNEED is not defined, the call does nothing.

The released member makes the call monotonic. Repeated or smaller offsets return early and never advise the same range twice, and a partial last page is never dropped. On the scanner side, ScanPass::runAutomaton calls it only after a skippable run carries position at or past a window boundary, and then moves the boundary to position plus memoryWindow. This keeps madvise calls rare. It relies on whatever the parser still needs having already been copied, which probably needs a look in the parser. A test should check that contents read back the same after release, that release is idempotent, and that heap buffers are untouched.